Code that builds or inspects archive entry headers names its `EntrySpec` values `spec` almost everywhere. That includes a field of the round-trip test case, helper parameters, locals and a lambda. The word already appears in type and helper names (`EntrySpec`, `ExtendedTimesSpec`, `MainSpec`, `fileSpec`, `commentSpec`), so tests and writer code read as "spec of a spec" and are harder to follow. Values that describe an entry should use one distinct, consistent name across the writer, the packing tool and the tests. Behaviour and test coverage must stay exactly as they are.

Right now the header round-trip tests keep each case's entry description in a `RoundTripCase` member called `spec`. Every case sets it through `c.spec.…`, and the main loop binds it to a local `const EntrySpec& spec`. The later tests do the same with locals named `spec` that come from `fileSpec(...)`. This happens in `ExtendedTimeBytesAsStored`, `FileHeadersAreNormalised` and `ForeignAttributesAndVolumeLabels`. Everything works. The trouble is only in reading it: `spec.times` holds a `pack::ExtendedTimesSpec`, the value came from `fileSpec`, and the writer's own parameters are also called `spec`. The word ends up meaning several different things on one line.

I want a name that says what the value is, a description of one entry, without echoing the type name. `desc` is short enough for the many `c.desc.field = …` lines and keeps them on one line. Renaming the `EntrySpec` type itself would be the larger alternative, but that reaches into every caller and every helper name like `fileSpec`. It would be far more churn than the readability problem calls for, so the type names stay and only the variables change.

The rename has to cover every place that refers to these values, not only this test file. In the writer, `buildEntryHeader` and `writeMainHeader` take their description parameter under the new name, and `commentSpec` uses it for its local. In the packing tool, `describe`, `storeFile` and `setEntryName` get the new parameter name, and the comment "into the spec" becomes "into the description" so the prose matches. In the extractor tests, the `storeFile` helper's default parameter and the lambda that builds solid entries are renamed too. The lambda's inner local `s` can stay as it is. Doing it all at once avoids a period where half the code says `spec` and half says `desc`.

There are a few things to watch. `RoundTripCase` is filled by brace initialisation, so the member must keep its position between `label` and `data`. Only its name changes, and every `RoundTripCase c{...}` still lines up. Inside the lambdas passed to `buildArchive`, the capture is by reference with `[&]`, so the renamed local is still picked up without edits to the capture. I also have to check that no `desc` already exists in any of these scopes, whether as a helper, a parameter or a member, which would be shadowed or clash. Where the old `spec` was a lambda in the extractor test, the new `desc` lambda must not collide with a variable of the same name in that test body. Names that merely contain "spec", like `fileSpec` and `ExtendedTimesSpec`, must be left alone. A blind textual replace would break them.

Nothing about the produced bytes should move. `buildEntryHeader` still computes the flags from the same fields: `forceHighSizes`, the 0xFFFFFFFF size limits, `unknownSize` and `salt`. The round-trip expectations compare against the same fields under the new access path. That includes the checksum check tied to `fileComment.empty()`, the `HighSizes` expectation and the extended-time tail bytes.

For testing, I don't need anything new. The existing suite is the check. It must compile cleanly and every case in `EveryFieldComesBack`, the stored extended-time byte checks, and the normalisation and foreign-attribute loops must pass exactly as before. The extractor tests, including the solid-stream skip test, must also pass. If anything changes in output, the rename touched something it shouldn't have.